Intersection counts involving a curve go wrong when the curve is small and tightly bent. Such a curve is checked against arcs, circles, ellipses, elliptic arcs and other curves as though it bent gently, so two small curves can be reported as crossing where they only pass close by, or a real crossing is missed. Two crossings that fall close together along a curve can come back as one, and one crossing can come back twice. Counts should match what is drawn whatever the curve's size or bend, and running out of memory must not leave a wrong count remembered.

Right now every curve is sampled at a fixed number of evenly spaced parameters, one per millimetre of its control polygon through `SampleCountOf`. `SearchSignChanges` walks those samples for arcs, circles, ellipses and elliptic arcs. `WithCurve` builds a polyline of the other curve the same way and tests chord against chord. Spacing by length alone ignores bending. A curve that turns sharply within a millimetre gets chords that cut far across it. A sign change can then fall between two samples and be missed, and two such polylines can cross where the curves themselves do not.

I want the sample parameters to come from one place that respects both length and turn. The millimetre steps stay. Inside each step I halve recursively while a bound on the tangent's turn is above 10 degrees. The bound is simple: the derivative is a quadratic whose control points are the three legs of the control polygon, so the summed angles between consecutive non-zero legs limit how far the tangent can swing. That needs `BezierSubCurve` to cut out each stretch. Two guards stop the recursion. Near a cusp the turn never shrinks, so stretches whose control polygon is under 4 units are left alone. A depth cap of 16 covers everything else. A curve shorter than a millimetre still gets no samples, as before. Since samples are no longer `i/n`, `SearchSignChanges` takes the parameter list. The polyline stores its parameters so the halving in `WithCurve` can start from the true `sa` and `sb`.

Finer sampling alone does not fix the curve–curve case. `CrossingOnCurves` runs 8 Newton steps clamped strictly inside the two pieces and always takes its answer. If the halving kept the wrong piece, or the chords meet while the curves only come near, a point is stored anyway. I will allow 16 steps and let each parameter roam up to its piece's own length beyond the piece, clamped to 0..1. The function will return whether the two curve points end within one unit of each other. A miss is dropped. The true crossing is then found from a neighbouring piece. Because neighbouring pieces can now report the same crossing, a point is stored only if nothing is already within 1 of it.

There is also a bug in how the step loop resumes after a hit. It continues from wherever the halving left `prev`, so a second crossing with a segment earlier in the same step is skipped. After each hit I reset the piece to the whole step, from `start` to `end`. The duplicate check keeps the repeated find from counting twice. The early return after more than 9 points stays.

The sample lists of the sampled curve are vectors built outside `SamplePolyline`'s own try block, so `std::bad_alloc` can now escape from `SampleParameters`. I will move the type switch into a helper, `IntersectByType`, and wrap the call in `IntersectWith`. On failure it shows the out-of-memory notice and returns an outcome with `keep` false, so nothing is cached and the pair is recomputed next time. The comment at the top of the file should also say that sampling follows the turn.

Tests should cover several cases. Two small, tightly bent curves that pass near each other must give zero crossings. A tight curve crossing a circle or ellipse must give the right count. Two crossings inside one millimetre step of the sampled curve must both be counted. A crossing sitting at the joint between two polyline segments must count once. A curve with a cusp must finish without runaway subdivision. A simulated allocation failure should return 0 and leave no cached answer.